The program has no undo and no redo. Once "Изменить знаки" or another editing command has changed a program, a mistake can only be fixed by reloading the file. Searching the page and jumping to a block by its number also have no menu entries or shortcuts. I want Undo and Redo in the Правка menu and on the toolbar, with the usual keys (Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+Shift+Z). I want Find (Ctrl+F), find next and previous (F3 and Shift+F3), and go to block (Ctrl+G). Each command needs a Russian status prompt and tooltip. The toolbar buttons must show icons even when the icon theme has none.

This file holds the user interface resources. MenuResource lists the popups. The Правка popup has only "&Изменить знаки", a separator, and Cut, Copy and Paste. The kToolbar array groups the file commands, cut/copy/paste, print, and about/help, with 0 as the separator. kAccelerators maps key combinations to command ids. The Strings() map gives each id a status prompt and a tooltip, split by "\n". ButtonIcon asks the theme for an icon and falls back to DrawnIcon, which paints a 16×16 glyph. The Glyph enum has only Copy, Paste, Print and Help. As it stands, a command with no entry here cannot be reached from the menu, the toolbar or the keyboard.

The undo machinery belongs to the document and to the text view. The new command ids are kEditUndo, kEditRedo, kEditFind, kEditRepeat, kFindPrevious and kGoToBlock. The undo and redo handlers, and the enabling through CanUndo and CanRedo in UpdateCommandStates, live in the main frame. What this file has to do is expose those commands. In the Правка popup, Undo and Redo go at the top with a separator after them, which is the usual place. Find and go-to-block go at the bottom after another separator. The shortcut text goes after "\t" in the caption, like the existing items.

F3 and Shift+F3 get accelerators and strings but no menu items. That keeps the menu short while the status bar can still describe them. Undo and Redo each get two key bindings, so they are reachable on the conventional keys of both platforms. I need to make sure none of the new combinations is already in kAccelerators. Ctrl+Insert and Shift+Insert are taken, but the new keys are not among the existing entries. Whether Find, repeat, previous and go-to-block already have handlers still needs a look. Without a handler, HasCommandHandler may leave them disabled.

On the toolbar, Undo and Redo form their own group after Paste and before Print, separated by 0 entries. ButtonIcon tries the theme names "edit-undo" and "edit-redo". For the fallback I add two glyphs. I don't draw two shapes; I paint one curved arrow and mirror it for Redo with QTransform(-1, 0, 0, 1, 16, 0), a horizontal flip across the 16-pixel width. That keeps the two icons exact mirror images and avoids a second set of coordinates that could drift. The arrow is an antialiased arc drawn with a 2-pixel pen, plus a filled triangle for the head. The painter is local to DrawnIcon, so the transform and the render hint set in this case do not leak into the other glyphs.

The new strings follow the same "prompt\ntooltip" form, so the status bar and tooltip split them the same way as before. For the go-to-block entry I use "Перейти к кадру", which matches the comment on kGoToBlock. That menu entry has no ampersand mnemonic. I leave it so, since "&Найти" already claims one.

Tests should pin down several things. The Правка popup holds its items in the intended order, with the separators in place. Every new accelerator maps to the intended id, and no key combination appears twice in kAccelerators. Every new command id has an entry in Strings() containing a "\n". ButtonIcon returns a non-null icon for kEditUndo and kEditRedo even with an empty icon theme. The Undo and Redo actions start disabled when no document is open; Undo becomes enabled after an edit, and Redo after an undo.